The helper in the movie frame encoder that fills a patch block with its header and pixel rows is called `LayPatch`, which is an unclear name for what it does. Give it a name that says it writes the patch, so the encoder reads more plainly. Behaviour must not change.

`LayPatch` takes a byte buffer, the current frame block, an origin and a rectangle. It writes the patch header, x and y relative to the origin followed by width and height as little-endian 16-bit values and then 8 zero bytes, and after that copies the rows. "Lay" does not say much about that. The function fills the buffer it is handed, and `WritePatch` names this directly and matches the verb-first style of helpers like `KvPutLe16`. I only rename it. I leave the signature, the body and the comment above it alone, because the comment already describes the patch layout and does not use the old name.

The call site in `KvEncodeMovieFrame` inside the `KvGlobalLock` scope has to follow the rename. I still need to search the project for other uses of `LayPatch`, such as another encoder path, a header declaration or tests, and update them too. Otherwise the build breaks. Since nothing changes at runtime, any existing test of the encoded patch bytes should pass unchanged, and no new test is needed.